Every picture reader (TIFF, BMP, PNG, JPEG and the run-length and stored-row paths) builds its own "The picture is damaged or incomplete: name (reason)" error text by hand. Some of them also keep private helpers that do the same thing. The wording can drift between readers and is easy to get wrong in new ones. It should come from one place and read the same for every format.

In the TIFF stored-row code, `Undecodable` throws a `TVandrelError` that it builds by concatenating the prefix, `file.Name()`, and the reason from `opened.Error(...)` in parentheses. `ReadStoredRows` builds the same shape inline when a band comes back shorter than `count * layout.RowBytes`. The other readers repeat this concatenation, and the TIFF and BMP entry points each define their own `Damaged` helper. I want one shared `ThrowDamaged(name, reason)` in `picture_damage.h`, a header this file already includes. It takes the file name rather than a `TRegularFile` because the JPEG reader's `Run` has only `FName`. Each call site passes just the reason without the surrounding parentheses. The helper adds the prefix and the parentheses, so the text users see must not change. Once the throw moves into the helper, the file no longer needs `graph/core/error.h`.

Callers such as `Undecodable` rely on it never returning, so `ThrowDamaged` has to be `[[noreturn]]`. `Undecodable` is itself `[[noreturn]]` and only forwards to it. I also need to confirm that the row-count arithmetic in the short-band message stays the same: `top + first + band.size() / layout.RowBytes` of `layout.Height`. A test should feed a truncated TIFF and a truncated BMP and check that the full message matches exactly, parentheses and row counts included.